The Open File List and Save File List As dialogs need several fixes. Saving over an existing list file replaces it without asking. Enter in the folder list presses Open or Save instead of entering the folder. The name box only takes names relative to the folder shown, so a full path or "~/…" does not work. Nothing tells the user what was loaded or saved. List file names that are not valid UTF‑8 cannot be used reliably. Each of these can cost a list or send it somewhere unexpected. The wanted result: ask "Replace the existing list file NAME?" with Replace and Keep the old file, where Keep is the default. Let the folder list take its own keys. Accept full and home paths. Report loads and saves on the status line. Handle any name by its bytes.

Today the test for saving is named saveWritesTheListAndReplacesAnOldFile, and it expects the old default.lst to be overwritten silently on the first click of Command1. The surrounding code is moving to byte paths: the folder browser now joins paths as QByteArray, sorts entries by their shown names without regard to case and then by their bytes, and shows them through displayPath. The test of the directory list's path therefore has to compare against QFile::encodeName(QDir::currentPath()) and no longer against a QString. The list file dialogs have to follow that model. Otherwise a name such as "caf\xe9.lst" shows as escaped text and may be written under that escaped text.

For replacing, I route the existing-file case through the desktop's ask. Button 0 is "&Replace" and button 1 is "&Keep the old file", and Keep is both the default and the escape button. Then a stray Enter or Escape never destroys a list. On Keep the dialog stays open so the user can type another name. A new file asks nothing. Every existing test that saves over a file now has to queue a Replace answer first: double-clicking a.lst and pressing Return on default.lst. The question names the file as it is displayed, escapes included.

For keys, the shared helper checkFolderKeys covers the folder list. Return, keypad Enter, Space and Right open the highlighted folder. Backspace and Left go back up, and the highlight lands again on the folder the user came from. Enter on the folder already shown presses no button. None of that may close the dialog, change its result, ask a question, write sub/default.lst or load a list. In the name box, Enter still presses the default button, and it acts in the folder shown at that moment. In the file list, Space picks a highlighted name into the name box and Return then opens it.

For the name box, I want one function that turns the typed text into a byte path. The test can reach it as chosenPath on ListFileDialog for both dialogs. A leading "/" is kept exactly as typed, so "//srv/./x.lst" is not normalised. Only "~/" expands to $HOME, and that part is taken as raw bytes, so a home directory that is not UTF-8 survives. Joining must not double the separator when HOME ends in "/" or is "/" itself. A lone "~" and "~x.lst" are ordinary names. Blanks are kept. Empty text gives the folder plus "/". Other typed text is encoded to UTF-8. Files can then be saved to and read from home and from elsewhere without touching the folder shown.

The status line should say "Loaded the file list NAME: N entries." or "Saved the file list as NAME: N entries.", with "1 entry" in the singular and "0 entries" for an empty list. A refused replacement, a failed save and Cancel report nothing. A test captures showStatus in a list and checks exactly that.

The test fixture also needs a sub/inner.lst file and an RAII guard that sets HOME and restores it. Opening and saving "caf\xe9.lst" by clicking its escaped name must read and write the real bytes, including a "\xff" entry, and must leave no file named with the escaped text.